The degree-to-radian factor is defined twice. The expression evaluator and the source importer use one free constant. The model keeps its own per-instance copy, set up in its constructor, next to the tab and line-feed characters. There should be a single shared definition of these fixed values, usable without a model instance, so the copies cannot drift apart.

Right now the expression header declares kDegToRad as pi/180. The evaluator's trig functions (atn, cos, sin, tan) scale their arguments by it, and the source converter uses it to turn phases into radians. Separately, Model has a non-static degToRad member, set in its constructor from 4·atan(1)/180, plus mutable tabChar and lineFeed members. These are two sources for the same number. The evaluator lambdas have no model at hand, which is probably why the free constant exists at all.

My plan is to make Model's fixed values static constexpr, with degToRad computed from std::numbers::pi. Then the evaluator lambdas and the converter can refer to Model::degToRad without an instance, and I can drop kDegToRad along with its numbers include. The wire rewriter should also use Model::tabChar instead of a literal tab. The constructor initializer goes away. Anything that assigned to these members will no longer compile, so any such writes still need a look. A test should check that sin(90) and cos(0) still evaluate to 1 and that atn keeps its degree-scaled argument.